The music dialog tests are hard to read and they check less than they should. Every check of a level's count and cursor fields compares against a pair built from two spelled-out std::string values. When that check fails, the report prints a pair, which is hard to scan. The table-driven test for the immediate controls confirms that acting on a control marks the unit as needing a save. It never confirms the other half: filling a field alone must leave the unit saved. I want these assertions to be short and readable, and I want that missing half enforced.

Today the fixture's Cursor helper takes the count and cursor QLineEdits and returns a std::pair of their texts as std::string. Each caller compares that against std::make_pair(std::string("1"), std::string("1")) or something like it. That appears at the start of the insert, move and delete walk, after the insert and after each delete, and again after btnGroupAppend. The expected value is noise around two small numbers, and a failure prints a pair.

I will make Cursor return a single string of the count text, a slash, and the cursor text, e.g. "3/2", built in QString and converted once with toStdString. Each expectation then reads as "1/1", "3/2" or "2/2", much like a status line. I could also have compared the two fields separately, or kept the pair and written a nicer literal. But one flat string gives one assertion per state and a readable failure message. It matches the cleanup elsewhere in the tests, where two separate EXPECT_EQs on room up and down become one tuple comparison and key sequences become readable strings. The slash can't be confused with anything, because both fields hold plain numbers. So "1/1" can't come from some other pair of values that happen to read the same.

The second point is in ImmediateControlsWriteTheModelAndFillingWritesNothing. Each case calls SetSaved, runs c.act if one exists, and checks c.value() against c.expected. After that, it checks NeedsSave only inside an if on c.act. So the cases without an act, where only filling takes place, never check that nothing was written. That is exactly what the test's name promises. I will replace the conditional with EXPECT_EQ(unit->NeedsSave(), static_cast<bool>(c.act)). Now an act must mark the unit dirty, and the absence of one must leave it clean. The cast is needed because c.act is a callable, and I want its emptiness as the expected bool. If some fill-only case really does dirty the unit today, this will expose it. That is the point of the change, and it would need fixing in the dialog, not waved away here.

Nothing else in this file depends on the pair return type. Cursor is only used in these count and cursor checks, so changing its signature has no other callers to chase here. The std::pair use goes away with it. I should still check whether any include existed only for it, though probably none did.

For the tests, the rewritten cursor checks should pin down the same states as before at every step: 1/1 on a fresh chain, 3/2 after append then insert, 2/2 after deleting the last, and 1/1 after deleting the first. The immediate-controls loop should now hold both directions of the save flag for every case in its table.